The X11 scaled-editor test keeps pictures of the editor at each desktop scale factor, but only of an idle editor. No audio ever reaches the plug-in, so the spectrum display and the level meters are flat in every picture. Any scaling fault in those parts stays out of sight. At each factor, after the expanded picture, the test should also keep a picture of the expanded editor while it shows real signal.

The parameterised test opens the editor at the desktop's factor and checks that the window, the host resize request and the editor rectangle agree. At the expanded size it saves a PNG through keepPicture, which first idles for kSettleMs, and then closes the editor. Nothing is processed in between, so the spectrum and the meters are never drawn with content. Those views are the ones most likely to get coordinates wrong under scaling, because they fill computed rectangles.

I'll add a helper that sets a sample rate, activates the plug-in and feeds half a second of two sines through processReplace. The sines are 1 kHz at 0.2 and 8 kHz at 0.1, written to both channels of a StereoBuffers in 512-frame blocks. After each block it dispatches ReqEditorIdle, so the editor sees levels change the way it would under a live host. Pushing one long buffer and idling afterwards would not do that. The sample counter is 64-bit and the phase is computed in double with std::numbers::pi, which needs <numbers>. The loop may overrun the half-second target by up to one block, and that doesn't matter. The second picture is taken at the expanded size, after the first one, so no existing assertion moves. The helper asserts nothing about the image. A person compares the pictures.